The production sheet and the windows it opens are not fully usable with a screen reader and a keyboard. When a window comes up, nothing makes sure the reader says what kind of window it is and its title. The sheet is an MDI child and should be announced as a window inside the host. The filter, free hours, day reservations and print preview windows should be announced as dialogs with their titles. Each of these windows should also open and close with keys alone: F8, Ctrl+H, Enter on a day of the "Mês" calendar, and Ctrl+I. Without that, keyboard and screen-reader users cannot reach them.

The tests here check two things today. `UnnamedControls` finds controls that have no name, and `SpokenName` gives what a single control says. Nothing checks what the reader says when a window itself gets focus. So a window could be announced with the wrong role, or with no title, and every test would still pass. The support header needs a third helper, `Announced`. It returns the role and the name the reader would say, as "dialog: …", "window: …" or "menu: …", with "role N: …" for any other kind.

The sheet is the tricky case. A form can become an MDI child after its accessible interface already exists. A role fixed when that interface was created would then be wrong. The accessibility code therefore gets a form interface that decides its role each time it is asked: Dialog while the form is a top-level window, Window once it sits inside the host. Its name falls back to the window title, without the mnemonic and the "[*]" marker. So the sheet test must expect "window: Planilha de Utilização dos Equipamentos na Produção", and the standard window must expect "dialog: Reservas de teste". I also check the announcement inside the existing modal tests for Reservas do Dia, Filtro de Equipamentos and Horários Livres. Each one is read in the same callback that already collects the unnamed controls, while the modal loop runs.

The second gap is the keyboard. Filtering and free hours are reached through speed buttons, and those buttons have no shortcut. The sheet will attach menu items to them: "&Filtrar..." on F8 and "&Horários Livres..." on Ctrl+H. The existing modal tests cannot show that these keys work. `DriveModal` opens a window by calling the module's own function, not by pressing a key. I need a test that presses the real key and then inspects whatever window shows up.

A modal window runs its own event loop inside the key press, so the press does not return until the window closes. The check has to run inside that loop. I use a `QTimer` that polls every 10 ms. It waits until the active window is new and has a focus widget. It then stops itself, records `Announced` for that window, and sends the close key to the window's focus widget. After `FlushDeletes`, it treats the window as closed if a `QPointer` to it is null or the window is hidden. Outside the loop, `QTRY_VERIFY` waits for the timer to stop, then the test compares the announcement and asserts the window closed. The filter and the print preview close with Escape. Free hours and the day window close with Ctrl+F4. The test is data-driven, so each window is one row.

The day window takes more steps to reach. The focus has to travel from the period back to the page tabs. I press Shift+Backtab at most 5 times, stopping when a `QTabBar` has focus. Then I press Right at most 3 times, until `tshMes` is the active page, and Tab at most 5 times, until `dbcMes` has focus. Enter on the calendar then opens the day window. A `QCOMPARE` after the Right and Tab steps makes a failure point at the step that broke, instead of showing up as a timeout. For the other rows, `LeavePanel` moves the focus out of the period panel first, so the key reaches the sheet. The modules for the day and free-hours windows, Cli_zrt02602 and Cli_zrt02603, are initialised before the test and finalised after it, in reverse order.

The test has to pin down the exact text of each announcement. It must also show that each window opens from the key alone, and that the same window is gone after its close key. Checking that a later window differs from `before` stops the poll from reading the host window that holds the sheet.